When the host does not provide "REALLockString" (or the lookup fails), rbPm_WriteSysEx still gives back a string reference it never took. That can free the caller's string. Unlocking should only happen when a lock was actually taken, so SysEx writes never release a string the caller still owns.

Right now HostLockString returns nothing. It calls the looked-up "REALLockString" entry only if lockString.Get() yields one, and it quietly swallows any exception. rbPm_WriteSysEx then calls HostUnlockString on the message no matter what happened. If the lock entry was missing or threw, the unlock still drops a reference. Since HostUnlockString probably finds "REALUnlockString" on its own, that can take away a reference belonging to the caller. The fix is to make HostLockString report whether it took a reference. It returns false when the entry is missing or throws, and true once the entry has run. The header comment will state that only a true result permits an unlock.

Callers need to change too. rbPm_WriteSysEx keeps the result and unlocks only when it is true. Any other callers of HostLockString still need a look for the same pattern. A test should set up a host with no lock entry but a working unlock entry, and check that the string's reference count is left unchanged after a SysEx write.